When the browser is launched over its pipe, it inherits this process's entire environment, including the API key variable. The browser has no need for the key, so it should start with the same environment minus that variable, on both POSIX and Windows.

Right now the POSIX `spawn_browser_with_pipe` passes the global `environ` straight to `posix_spawn`, so every variable we hold, the API key included, reaches the browser. I could unset the key in our own process before spawning, but we still need it ourselves, and changing the process-wide environment while other threads may read it is fragile. Filtering inline here would also duplicate logic other spawn paths probably need. So I'm building a filtered copy through the shared `detail::child_environment` helper, passing no extra entries, and turning it into a null-terminated pointer array with `detail::environment_pointers`.

Both `env_storage` and `env` must outlive the `posix_spawn` call, which they do as locals. The `extern char** environ` declaration can then go. The Windows side needs the same filtering, but names compare case-insensitively there, and entries starting with '=' need care. A test should set the key, spawn a child, and check that the key is absent while other variables still come through.